When a socket stream's peer has gone away, a read does not report the failure right away. Every time the connection is seen closed, the stream sleeps a fixed pause before it tries to connect again. So a caller that is checking whether the link is dead always waits at least that long, even on a link that has been running for ages. The pause should only keep a peer that accepts and drops every connection from being hammered in a tight loop. A connection that broke long after its connect should be retried at once, and a refusal should be reported at once.

Today `sCloseSocket` shuts the fd down and then calls `aTime_MSSleep(kReconnectPauseMs)` with a value of 10. `sSocketStreamReset` calls it before every `sConnect`. So every repair of a broken connection begins with a flat 10 ms sleep, whether or not the last connect was recent. A stream whose peer vanished after hours of traffic still sleeps 10 ms before learning it is refused. That delay reaches every read that reports `aErrConnection`.

The sleep exists to pace connects, not to delay closing. I want to measure the pause from when the last connect began. I will keep a `triedAt` time point in `SocketRef`, guarded by the `reconnect` mutex like `failedAt`. A new helper, `sPaceConnect`, sleeps until `triedAt + kReconnectPause` and then stamps `triedAt` with the current time. `sSocketStreamReset` calls it after `sCloseSocket` and before `sConnect`. `sCloseSocket` then only clears `kConnected` and shuts the fd down. I will make the constant a `std::chrono::milliseconds` so it works with `steady_clock` directly.

One alternative is to drop the sleep entirely. A peer that accepts and immediately drops would then be reconnected to in a spin. Another is to pace on `failedAt`. That only covers failed connects, not successful connects that break at once, which is the case that needs pacing. Pacing on connect start covers both.

Edge cases: `aStream_CreateSocket` sets `triedAt` to a default-constructed time point, the clock's epoch. I believe the initial connect goes through some path and should probably stamp `triedAt` too, or the first repair would not be paced against it. I need to check whether the create path calls `sPaceConnect` before the stream is shared; the helper's comment allows that. `sleep_until` with a past deadline returns at once, so the long-running case costs nothing. Callers besides the reset that depended on `sCloseSocket` sleeping need a look, probably the destroy path, where dropping the sleep is harmless.

Tests, run for both reset and orderly close: the first pins that a peer gone after more than 10 ms since connect fails a read with `aErrConnection` in well under 5 ms. I take the quickest of five rounds, since scheduling can stretch any one. The second has the peer accept and drop twice in a row and asserts that the two repairs span at least 10 ms. It then checks that the third connection carries data, so pacing does not break recovery. The first needs `<algorithm>` for `std::min`.